Formula text is now limited only by the 10000-statement cap on each section. Past that cap it fails with a bare runtime error rather than a normal formula refusal. Nothing limits a scene as a whole. A scene can stack many layers, loops, user functions or deeply nested blocks, so PoCL on a CPU can spend a very long time composing and building the OpenCL program. Mismatched closing keywords are also a problem: an "until" can close an "if", which leaves a loop of the program unguarded. Each section and each scene should have limits that keep the build within seconds. Malformed block structure should be refused with a clear message naming the keyword.

Today the header sets max_section_statements to 10000. The comment beside it says the OpenCL compiler recurses once per "elseif" of a chain. cut_statements calls throw_too_many_statements, which throws a plain std::runtime_error. That error never goes through TranslationContext::refuse, so its message does not name the formula the way other refusals do. The limit is also per section only. A scene with many layers, each with many sections and user functions, adds up with no bound. Loops add compile time too, and so does the size of the generated text.

The real constraint is build time, and it depends on things the section cap does not measure. The compiler's time grows with the square of an elseif chain's length, so 10000 statements in one section is far too many. I'll drop the section cap to 1000. I'll add scene-wide caps: 10000 statements, 256 loops and 4 MiB of translated statement lines. Per formula I'll cap user functions at 256. Block nesting depth gets a cap of 64. All of these are refused through context.refuse, with messages like "the scene's formulas come to more than N statements".

Counting per context would not work, because every layer and user function builds its own TranslationContext. The counts have to live in one TranslationBudget shared across the scene. The context holds it as a shared_ptr, context.budget. translate_coloring gains a budget parameter whose default is a fresh budget, so existing callers keep working. Loops can be charged in next_guard, since every while and repeat takes a guard there. Each user function counts as one statement when its parameters are declared.

There is one trap. The composer's translate_with_own_names translates text once only to learn its variable names, then translates it again with renamed names. Without care that charges everything twice, and a scene just over half the limit would be refused. I'll add BudgetRefund, a small RAII guard that snapshots the budget and restores it on destruction, so the trial translation costs nothing. I'm making it non-copyable so a copy can't restore twice.

Block structure needs its own check. Every closing keyword (elseif, else, endif, endwhile, until, endfunc) must close the innermost open block, and of its own kind. Every block must close within its section. Otherwise an "until" after nested ifs closes an "if" while the program's loop guard is still pending. I'll track a stack of If/Else/While/Repeat blocks. Refusal messages will name the offending keyword and the open block, for example "inside an open \"if\", which it cannot close" and "without an open \"repeat\"". An unclosed block at the end gets "without its endwhile". An "else" after "else", or an "elseif" after "else", is also refused, since the open block is then an Else.

Tests should pin down every mismatch case and its exact message. They should check that the 65th nested "if" gives "blocks nested deeper than 64 levels" and that 1001 statements give "section of more than 1000 statements". They should show that contexts sharing one budget add up across layers, and that a BudgetRefund scope leaves the counts as they were. The composer's other callers of translate_coloring and layer_context still need a look, so that one budget really is threaded through the whole scene.